When the archiver builds an archive, it opens each source file as a Qt object on the compression library's own worker threads. That ties those threads to Qt, and on Windows it can crash the program as it exits. Source files should be read with no Qt object made on those threads.

Today the update callback's GetStream makes a QFile on whichever thread the library calls from and wraps it in a SourceStream over QIODeviceInStream. A Qt object made on a foreign thread binds that thread to Qt. On Windows, Qt then watches the thread from a thread of its own, which probably explains the crash at exit. The extraction side needs the same care, so its per-item QFile becomes one object made on the caller's thread and reopened for each item. I'd rather have a plain descriptor-based IInStream that owns its descriptor than try to juggle Qt thread affinity.

This platform header needs three calls. One opens a named file for reading, following links and using binary mode. One reads, returning 0 at the end and -1 only on a real error; on POSIX it should retry on EINTR. One seeks with origin 0, 1 or 2 and rejects any other origin.

Because OpenFileError takes a number and QFile's error codes are gone, lastErrorText also gets a companion that returns errno or the Windows code. On Windows the open should share with writers.

A test should check the following:
- reading a 100 KB file in pieces matches the whole file;
- the end of the file reads as 0, not as an error;
- each seek origin lands where expected, including past the end;
- a negative position and origin 3 both fail;
- a missing file gives -1 with a nonzero error number and some text.